Right now `gapsim --help` prints only a bare "Usage:" line and then each command's option text. It does not say what the simulator is for, what its exit codes mean, or where its configuration and README are. The sibling tools are getting manual-style help, and gapsim should match. Its help should read like a manual page: a name and description, the commands, the exit status of each command, the files it uses, and pointers to the related tools.

In ServeCommand::run, when help is set, the code starts a QString with "Usage:". It appends the serve command's own description through describe, then PushCommand::describe and ClientSetupCommand::describe, and prints the result. The per-command descriptions are fine. What is missing is everything around them. I don't want to move that text into the describe functions, because each of those is about one command. A static header and footer held in this file's anonymous namespace keep the manual prose apart from the per-command text, and that is the same shape gapaudit is taking. I'm writing both as raw string literals so the indentation stays readable. The head ends at "COMMANDS", the describe calls fill that section, and the tail goes straight into printf as a plain const char*, with no QString conversion.

The tail states exit codes, so they need to match the code. In this function, bad arguments return 2 through fail. The signal exit (0), the bind failure (1), and the codes for push and client-setup still need checking in their own paths. The doc paths under /usr/share/doc/gapclient depend on what the packaging installs, which I should confirm. A test should run the serve command with --help and check for exit 0. It should also check that stdout starts with "NAME", still contains each command's description, and ends with the SEE ALSO section.